If I press a hot key while windows are being moved, nothing happens until the window manager has answered and finished the moves. When the manager is busy or has stopped responding, that can take the full wait bound, or twice as long if dropped moves get asked again. During that whole time the keyboard feels dead. A hot key press should be acted on right away. Windows the manager has not finished moving should still be treated as having been asked, and they should still reach their place, without the main thread waiting on them.

Today `LinuxAccessibility::moveFrames` blocks the main thread in up to three places. The first is the round trip in `waits::answer`. The second is `watch.await(timeout)` for the moves to be touched. The third is a second `watch.await` after asking the dropped windows again. Each one runs until its bound expires, the condition is met, or the manager leaves. A hot key press gets posted to the main queue during this and waits behind all of it. The other pieces now exist: `LinuxHotKeys` counts pending presses and tells the manager watch through `setUserWaiting` whether any is pending. There is a `GiveWay` scope. Inside it, `givingWay()` cuts short `X11ManagerWatch::waitFor`, `roundTrip` and `waits::onManager` the same way a manager leaving does. So what remains here is telling a wait that actually finished apart from one that gave way, and doing something useful in the second case.

I will hold a `GiveWay` for the whole of `moveFrames`. After each of the three waits fails, I check `x_.manager().givingWay()`. If it is true, I return through one shared `leaveToArrive` path instead of judging the windows. That path skips windows that no longer exist. For a window the watch no longer awaits, it records the frame already seen. For one still awaited, it records the asked rect, built from `target.origin` and `taken`, and passes it to `awaitArrival`, which watches it off the main thread and asks again if it does not arrive. It finishes with a `WaitBounds::tell` that gives the count. A new `awaits(window)` on the watch is needed to make that split.

I could simply let the timeout path run. But a wait that gave way did not run out its bound, so it would blame the manager unfairly and might ask again at once, which holds the thread a second time. Skipping the scope for the round trip's learning matters too. `roundTrip` already returns false without learning "pings unanswered" when it is giving way, so a single press can never mark the manager as silent.

Tests should cover a press arriving during each of the three waits and check that `moveFrames` returns promptly. Awaited windows should be written as their asked rects and passed to `awaitArrival`, and `declinesPings` must not be learnt. A wait with no press pending should keep its current behaviour. Leaving the scope should restore the previous `givesWay_`.